When the TQ-58 printer is unplugged or not yet connected, the backend gives up after a fixed wait and tells the scheduler to retry the job later. Cancelled jobs and bad arguments end as failures, so the error policy can stop the queue. A retried job prints again from its first page, and the user gets duplicate prints. The backend also says nothing about the printer's state before printing. Wanted: wait for the printer for as long as the job is not cancelled, and report its state as the job goes. A job that cannot go on ends saying how many prints were made, without stopping the queue and without being reprinted.

Today RunBackendJob calls WaitForPrinter with config.attachWaitMs, and the reconnect path calls it with config.reconnectWaitMs. When either deadline runs out, the function returns kNotAttached. The job then logs that it will be tried again and exits with CUPS_BACKEND_RETRY, and ExitCode does the same for Sent::kLost. Cancellation, parse errors and an empty serial all return CUPS_BACKEND_FAILED. Between prints, ClaimForEachPrint leaves a turn to the daemon and claims the printer, logging long waits. Nothing reads the printer's status before a print.

Two things cause the problem. RETRY makes the scheduler run the whole job again, so prints the printer already made come out twice. FAILED is handed to the queue's error policy, which can stop the queue. Both are wrong for a photo printer, where each print costs media. A longer timeout would only put off the same outcome. So the job should wait with no deadline and end only on cancel. Every way out that is not success should be CUPS_BACKEND_CANCEL, and the message should say how many prints were made so the user knows what is missing.

So WaitForPrinter loses its waitMs argument and PrinterWait loses kNotAttached. It loops until the printer is found or the job is cancelled. It reports through a PrinterReport: SetOffline and a waiting message once, SayAgain every config.statusPollMs, and "connected again" when the printer is found. ExitCode changes to return CANCEL on every path except kOk. For kLost it explains that the print was too large to send again. kLost can still happen when StreamSender cannot resend the print under way; this is the one unplug the job does not survive. ParseBackendJob and the empty-serial path also return CANCEL. After the printer is found, I read it once with ReadPrinter, feed the reading to the report, and say either that printing is starting or the status text with a note that the job goes on afterwards. Waiting for a printer that is not ready belongs in its own class, PrintClaim, which takes over from ClaimForEachPrint. Its ClaimWhenReady becomes the sender's claim, so the chrono and memory includes go from this file.

Edge cases. The reconnect lambda now releases the handle once the printer is back, so the next claim reads the printer first instead of sending into an unknown state. A cancel during the first wait ends through ExitCode(kCanceled, 0), which reports zero prints. The new "taken" callback records prints made and the latest status, but it skips kStatusFailed so a failed read does not overwrite a good status. The count in the exit message comes from sender.GetPrintsSent(). That should match what the callback records, but I should check that it does.

Other changes: the WaitForPrinter header comment and signature, and the BackendJob.h comments describing CANCEL instead of RETRY and FAILED. main's default result becomes CANCEL. main also gets a way to shorten the waits for tests through an environment variable read by SetBackendWaits. Pause in the printer-finding code becomes a shared PauseUnlessCanceled. attachWaitMs and reconnectWaitMs are probably unused after this and need a look.

Tests should pin down several things. ExitCode returns CANCEL for kLost, kCanceled and any other outcome, and the message carries the print count. Each parse error returns CANCEL. With no printer attached, WaitForPrinter keeps waiting past any old deadline, says its message again at the poll interval, and returns kCanceled only once cancel is set. A reconnected printer comes back released. A print the printer took is never sent again.